Two spots in the socket-diagnostics code, the `read_at` helper template and the `take_answer` call inside `add_tcp_received`, are laid out differently from what the project's formatter produces. They should be brought into line with it, so that a formatting check passes and unrelated edits do not pick up stray churn. Behaviour must not change.

Today `read_at` has its `template <class T>` header on the same line as the function signature. The formatter's output puts the template header on a line of its own. The `take_answer` call in `add_tcp_received` wraps its arguments differently from the formatter's packing too: only the span goes on the first line, with `inodes` and `into` pushed to the next. The formatter fills the first line up to the column limit and moves only `into` down. Nothing else in the file appears to be affected. This is probably a style drift that surfaced while the supervisor side was being reworked to route the patcher's stderr through `terminal_safe`.

I will reformat these two spots by running the formatter, not by hand-tweaking, so the result matches whatever configuration the project uses. I will not touch the span construction, the switch, or the memcpy-based copy. The code compiles to the same thing, so no new test is needed. The build still has to succeed, and a format check should report the file clean.